Some of the room-world test and server code does not match the project's formatting rules. Lambdas, long calls and one-line function bodies are wrapped in ways the formatter rejects, so a formatting check fails or keeps showing noise. These files should match the configured style, with no change in behaviour.

The "Policy" ServerCase in the INSTANTIATE_TEST_SUITE_P list is laid out by hand. Its lambda is aligned under the brace, and the send/answer/find chain is broken across several lines. The formatter wants the case opened with "ServerCase{" followed by a new line, and the comparison with std::string::npos wrapped after the "!=". Nothing about what the lambda sends or checks changes. It still sends "<policy-file-request/>" and looks for "cross-domain-policy". The other cases keep their current layout.

The same pass touches three more spots in other files: the sendBytes call in RawClient::send, timespanOf, and the one-line frameDeadline in RoomWorld::State. Those also move to the formatter's wrapping, which points to a column limit around 100. I am running the formatter rather than editing by hand so the layout agrees with the configuration. The tests need no new assertions. The existing suite should simply pass as before, and the formatting check should come back clean.